Some public members exist only so tests and benchmarks can feed state directly: decoding a state image on the calling thread, setting the event window's context, reading the virtual-intersection map, and unregistering a main opener. Their names make them look like production API. Mark them as test-only so production code doesn't start relying on them.

The benchmark's main loop decodes each image with TLC_INFO_SET::DecodeImage. That method takes a snapshot, decodes it and applies it, all on the calling thread. It primes the event window through TfrmCURR_EV::SetContext, which sets FOwnContext so the window uses the names and lists it was handed. The header comment on SetContext already says tests give it directly, and VirtualLCList and TMainOpeners::Unregister probably serve the same purpose. I will add a ForTest suffix instead of adding access restrictions or friend declarations. It keeps the call sites simple, and misuse shows up at review.

The renames have ripple effects. Flat() reads FVirtual directly, and LoadFromDb inserts into FVirtual and FItems directly. I will route both through MainOf, SetVirtual and SetLcInfo so that production paths go only through the normal API. SetVirtual probably needs a check that a zero main number stores nothing, because LoadFromDb now always calls it, and before it inserted only when the registration flag was 0 and virtualLC_No was above 0. Every test and benchmark caller needs the rename too. The existing decode and virtual-intersection tests should still pass unchanged. They cover MainOf(41) returning 16 after loading.